Opening a large stored .kmr record always brings up the progress window, even when the file is already in the page cache and reads at once. The window flashes up and disappears, the main window is disabled for that moment, and events get processed for nothing. The progress window should appear only when the reading actually takes a while. A fast read should open with no window at all, and a slow read should still show the window and allow it to be cancelled. The tests should cover both cases.

Right now OpenStoredRecord hands e.progressView straight to the reader whenever the file has at least kOpenProgressWords samples, counting all channels together. It shows "Opening data file..." and percent 0 up front. It also disables the main window around the whole read and re-enables it on every exit path. The decision depends only on file size, so a cached file that reads in no time still flashes the window.

I plan to wrap the real view in a delaying ProgressView. The wrapper remembers the labels and the percent, and it does nothing visible until ProcessEventsAndCheckCancel finds that the engine clock has advanced by kOpenProgressDelayMs since the start. At that point it disables the main window, shows the window with the saved labels and percent, and from then on forwards calls. Close only acts if the window was shown, and it re-enables the main window. The explicit SetWindowEnabled calls in OpenStoredRecord then go away. I could use a timer instead, but polling the injected Clock keeps this in the core and testable. I'll also check that UI code reading RecentFiles or the panel doesn't rely on the old enable and disable timing.

In the test, the existing cancel case needs the fake clock to move: with advance at half the delay, the window shows after a couple of polls. It should show exactly once, with the label, have closes equal to shows, and still end as Cancelled. Then I reset FakeProgress, set advance to 0, and open again. The result should be Opened with zero shows. I'm also adding a check on the Japanese channel-row texts for column 6 while I'm in this file.